The Usage window shows every amount as a raw grouped byte count: rates read "byte/sec", table columns read in plain bytes, and the bar chart's top line says "N bytes". Large numbers like 2,107,312,513 are hard to read at a glance. The window should show readable units instead: decimal or binary sizes, and rates in bytes or bits. The exact byte count should still be reachable when needed.

Right now RateGraph builds its axis labels with GraphScale::axisText, and its scale comes from trail_.downScale() or upScale() depending on direction_. UsageBars prints "top line: %1 bytes" through RateText::wholeNumber. Neither widget knows about units. I'm giving RateGraph a unit_ that defaults to kilobytes, set through setRateUnit, and UsageBars a system_ that defaults to decimal, set through setSystem. Both keep these defaults so an unconfigured window still draws sensibly. I'm keeping the state in the widgets, rather than formatting in the window and passing strings in, because the graph's scale steps themselves depend on the unit. Bits need their own rounded steps, so currentScale has to ask the trail for a bit or byte scale. setRateUnit therefore recomputes scale_ as well as repainting. plotRect also has to measure the new labels, or a wider label like one in bits would be clipped.

The widgets' new setters and members name UsageUnits types, so the header now includes UsageUnits. Tests should pin down three things. Switching the unit changes scale_ to the bit scale. Setting the same unit or system again does nothing. The bars header reads a size such as "top line: 2.11 GB" in the chosen system.